The setup views do not surface the new daemon settings and counters. The config view lacks the private-topics switch. The status view does not show whether private topics are on, and it omits two counters: messages dropped because their sender was revoked, and pairing requests evicted from a full queue. Operators need to see these.

This file holds the view tables, CONFIG_VIEW and STATUS_VIEW, which decide which members the setup page writes and in what order. Neither table mentions private_topics. STATUS_VIEW also stops at own_echo_count and daemon_lock_held, so it does not carry the status record's two new int64 counters, revoked_dropped_count and pending_evicted_count. I add private_topics to CONFIG_VIEW straight after pairing_code_enabled. That keeps it with the other switches, and the config-view test expects it written as an integer 0/1 in that position.

In STATUS_VIEW, private_topics is a config setting rather than a status member, so I take it FROM_CONFIG as a flag and place it after pairing_code_enabled. The two counters go at the end, after daemon_lock_held, as plain numeric members like own_echo_count. The expected status body in the view tests should pin the exact order: the flag after pairing_code_enabled, and the counters trailing with value 0. It is probably worth checking that FROM_CONFIG works inside the status view as intended.